When the program starts without $HOME set, or with $HOME set to a relative path, it keeps user data directly in the account's home folder instead of in ~/.local/share. That is not where a normal desktop start puts it, so settings and data seem to vanish. Either way of starting should find the same folder.

Today ApplicationDataFolder checks two things. It uses XDG_DATA_HOME if that is absolute. Otherwise it uses an absolute $HOME plus "/.local/share". If neither is usable it gives nullopt. InitWin32 then falls back to DocumentsFolder, which looks up the account's home in the password database. That fallback returns the bare home folder with no "/.local/share" after it, so the user data folder moves depending on the environment. I'll rename DocumentsFolder to HomeFolder and make it try an absolute $HOME first, then the passwd lookup. ApplicationDataFolder then appends "/.local/share" to whatever HomeFolder returns. This puts the whole rule in one place. I won't patch the caller to append the suffix, because then the suffix logic would live in two places.

InitWin32 drops its own fallback and fails if ApplicationDataFolder returns nothing. The header declaration and any other callers of DocumentsFolder still need a look. The tests should cover three cases. With no $HOME, the folder is the account home plus "/.local/share/". A relative $HOME is ignored in the same way. An absolute XDG_DATA_HOME still wins when $HOME is unset. The expected account home should come from getpwuid directly, not from the function under test.